The login dialog's test driver class carries helpers that no test calls any more. One reads the status label's text; another logs in on the main page, optionally trying a refused password first. Unused helpers still have to track the dialog's widget names and page flow, and they suggest test coverage that isn't there. The driver should keep only what the tests use, such as creating the power user, and the test build and its results should stay the same.

The driver class holds static helpers that work the login dialog through child object names. `loginStatus` returns the text of the `leResult` label. `logIn` waits until the stacked widget is on `pgMain`, `leUserName` shows the given name and is disabled, and `lePassword` is enabled. It can first submit a `refusedFirst` password and expect the field to come back enabled with a red `leResult` style sheet, returning -2 if not. Then it types the real password, clicks `btnLogin`, and waits for `QDialog::Accepted`, returning -3 on timeout. As far as I can tell, no test calls either helper. I will search the whole project for callers before deleting them.

I am deleting both rather than keeping them for future tests. They depend on widget names, style-sheet colours and page flow that can drift without anyone noticing, because nothing exercises them. If a login test is needed later, it can be written against whatever the dialog does then. Other test support code has similar unused helpers, such as `hasUser`, `devicesIn` and `sharedAddresses` on the storage side, so this fits a wider tidy-up.

`createPowerUser` must not change. It still waits for the power-user page, types the name and both password fields, clicks `btnCreatePowerUser`, and returns the dialog result once it is `Accepted`, or -3 on timeout. That final wait is identical to the one in `logIn`, so when deleting I need to keep the correct copy of that return line. The check is that the tests still compile and the existing journey tests behave exactly as before. There is no new behaviour to pin down.